UGR ignores the area's lighting mode. It counts every luminaire that is not switched off at full output. A luminaire that the mode dims or leaves dark should glare at its dimmed share or not at all. That keeps UGR consistent with the background and with GR, which already follow the mode.

Today glareSources in the UGR code keeps every position whose m_switchedOff is not 1 and gives each one the system's full flux. The background of the same area comes from the area's mode. So a luminaire that is dark in that mode still counts as a glare source, and a dimmed one glares at its full luminance. The GR code's veilingSources already handles this. It converts the mode to an index, with -1 for a negative mode, reads ModeFactor, and drops any position where the factor is 0.001 or less. I put that rule into one shared helper, outputInMode, next to litLampSystems. It returns 0 for a negative mode, for a switched-off position, or for a factor of 0.001 or less, and returns the factor otherwise. Both UGR and GR then call it, so the two ratings cannot drift apart.

glareSources takes area.m_modeIndex, skips any position whose output is 0, and scales the flux by the factor. GR keeps scaling its flux by the factor as it does now. A test should place two luminaires with the second one at factors 1, 0.5 and 0 across three modes. It should check that the second adds its full share in the first mode, half its luminance in the second, and nothing in the third, each time matching the CIE formula.